The TIFF reader turns away many ordinary files. A 16-bit grey image is refused today. So are CMYK, YCbCr and CIELab files, and the refusal probably reaches 16-bit RGB, images with an alpha channel, and JPEG-compressed TIFFs as well. These are files that ImageMagick, tiffcp and scanners write all the time. Users get a failure where they expect a picture.

The reader should load these files instead. Sixteen-bit grey and RGB should scale to 8 bits per sample. Colour models other than grey, palette and RGB should show as 24-bit colour. Anything with transparency should appear composited over white, matching what other viewers show.

The reader hands the directory, byte order, strips and decompression to libtiff. It looks at a few tags, picks a kind (bilevel, grey, palette, deep palette, RGB) and unpacks each decoded row itself. Eight-bit samples go through a byte cursor and everything else goes through a bit cursor. In ClassifyImage, a sample mask above 255 on anything but a palette fails with the "bits/sample is too large" message. That is why 16-bit grey ends up among the refused cases. CMYK, YCbCr and CIELab never get a kind at all, so they are refused as well.

For 16-bit grey and RGB, I'll keep the existing row unpacker and add a cursor that reads two bytes in machine order. It scales them with (v·255 + 32767)/65535, which rounds. ClassifyImage then sets the sample mask to 255 for 16-bit grey and RGB, so the size check passes and the 8-bit table is built as before. Staying on the row path keeps strips, tiles and separate planes working the way they already do for 8-bit data.

Everything the unpacker does not understand will go through libtiff's RGBA interface: CMYK, YCbCr, JPEG, LogLuv, CIELab and alpha. That is better than writing a converter for each model, because libtiff already knows those colour spaces and the JPEG-in-TIFF YCbCr quirks. Its output is premultiplied by alpha, so compositing over white is cheap. Grey with alpha should stay 8-bit grey over white rather than becoming 24-bit. To tell the alpha kinds apart I'll read EXTRASAMPLES, treating a missing tag as unspecified.

The edge cases need care. Two-sample grey with alpha is listed among the refused cases today, as "grey and alpha". I'll keep that case in the refused list and check whether the new path changes it; if it does, the test's expectation has to move too. Twelve-bit palette, transparency masks and unknown photometrics stay refused. Associated and unassociated alpha must both come out over white. Separate-plane 16-bit RGB goes through the row unpacker with a plane index, so the cursor's Skip has to advance by two bytes per sample. The file's header comment listing the kinds needs updating to match.

In the test file, I'll remove 16-bit grey, CMYK, YCbCr and CIELab from the refused list. A direct test then pins down three things. First, 16-bit grey levels 0, 0x8080 and 0xFFFF come out as 0, 128 and 255 at 8 bits per pixel. Second, full cyan CMYK gives red 0, green 255, blue 255 at 24 bits. Third, CIELab with full L* shows as a light colour; I'll only bound the red at 200 or above, since libtiff's display model picks the exact value.

A peer test compares against ImageMagick's decode flattened over white. It uses a 29×17 plasma source and checks the size and a per-channel tolerance. The cases are 16-bit grey, 16-bit RGB, planar 16-bit RGB, grey plus alpha, RGBA associated and unassociated, and CMYK. A JPEG-compressed YCbCr file comes from tiffcp. A small helper returns the tiffcp command prefix so it can be used in the case table. CMYK and JPEG get looser tolerances of 2 and 3, because of conversion and decode differences. The test is skipped without ImageMagick, and when a peer fails to write a file it records a failure and moves on instead of aborting.